On Windows, a walk of the whole computer cannot learn which drives are mapped network shares. It may read another machine's files without being asked. The Windows volume backend should report every drive root, its device identity and filesystem type, and mark network drives, like the Linux side does.

The volume interface now carries a `mounts()` override. The Linux backend probably fills it from the kernel's mount tables and sorts filesystems into network and pseudo kinds. `CWinVolumes` has nothing there yet, so the Windows build lacks the override. I enumerate drives with `GetLogicalDriveStringsW`, which returns a double-null-terminated list, and step through it with `wcslen + 1`. For each root, `GetVolumeInformationW` gives the serial number, which I use as the device identity, and the filesystem name. `GetDriveTypeW` returning `DRIVE_REMOTE` marks a network drive.

Edge cases need care. An empty CD drive or a disconnected share makes `GetVolumeInformationW` fail. I still list the root, leaving the device at its default and the type empty, and the remote check is made separately so a dead mapped drive is still flagged as network. If the buffer call returns 0, the list stays empty. I pass 511 so the final terminator fits inside the 512-element buffer. The test fake backend also needs an override returning an empty list. A test on Windows should check that the roots carry native separators and that a mapped drive comes back as network.